Frame captures currently come out as RGBA PNGs. For surfaces with an alpha channel they carry whatever alpha the application happened to write, so an image viewer shows a half-transparent frame that no monitor ever displayed. Captures should be plain RGB, opaque, matching what scan-out actually shows, for every 8-bit format. When a capture cannot be written, the error should be just the system's reason, so the caller can name the file itself. No partial file or stray directory should be left behind. The capture tests need to hold the new behaviour.

Today the eight-bit capture test fills a surface whose fourth byte is 7. It expects the two X formats in its table (88 and 92) to come out with alpha 255, and the three alpha formats (87, 90 and 28) to keep the 7. That matches the writer as it stands: it decodes every pixel to RGBA and writes a PNG_COLOR_TYPE_RGBA file, so whatever sits in an alpha byte goes straight to disk. The display never blends with that byte, though, so the capture misrepresents the frame. The writer is moving to three bytes per pixel and PNG_COLOR_TYPE_RGB, keeping only the first three bytes of each decoded pixel. The test has to follow it.

Reading the file back with PNG_FORMAT_RGBA always yields an alpha byte, 255 when the file has none. So checking that byte alone cannot tell an RGB file from an RGBA file whose alpha happens to be opaque. I want ReadPng to record whether the file's own format has PNG_FORMAT_FLAG_ALPHA before it overrides the format, and the test to expect that flag to be false. After that, the per-case alpha column goes away, and every case expects 255 regardless of format. The swapped column stays, and so do the channel checks and the pitch handling. The comment on the filler byte should say that neither alpha nor X reaches the display.

The refusal test needs rethinking too. The writer now writes to the target path plus ".tmp" and renames it into place only after a clean flush and close. On any failure it removes the temporary file. The header now says the error carries the reason alone and the caller names the file. So a write into a directory that does not exist should report exactly the strerror text, "No such file or directory", rather than a message containing "cannot write". It also matters that CapturePng does not quietly create the missing directory, since making the directory is PrepareCaptureDir's job, before the run and before each capture. I want the test to assert that the directory still does not exist afterwards. The short rowPitch case stays as it is.

Callers of CapturePng that used to rely on the file name being inside the error will probably need a look, so they add it themselves. It would also be worth checking, beyond this test, that no ".tmp" file survives a refused capture. The destructor path removes it, but the commit path handles its own cleanup.